The landscape month page keeps its own copies of things every month-grid page needs. These are reading the year and month boxes, the day-marking rules, the page start, and the benchmark and test setup. They are tied to landscape names. Another month-grid layout would have to duplicate them. I want that logic shared and neutrally named, with the landscape output unchanged.

Right now the landscape page file owns ReadLandscapeMonth, which reads form1Text1 and form1Text2 leniently into the selection. It also owns the kMarkings table behind LandscapeMarking, plus MarkedDayColour and ShadesDay. RunLandscape inlines the questions-or-show-everything branch and the font setup. The landscape benchmark rig sets the fully-populated settings by hand. The landscape tests define their own PageState, Show, FindText, OpsOf and DotsIn helpers. None of this is landscape-specific. I move the reading to ReadChosenMonth and the marking to MonthGridMarking, probably in a common cell-items unit. The page start becomes BeginMonthGridPage. The benchmark settings go into a ShowEverything method on BenchRig, and the test helpers go into the shared test namespace. Renaming rather than wrapping keeps a single entry point and avoids stale landscape aliases.

Callers have to follow the new names: the benchmark, the landscape tests, and anything else that used LandscapeMarking or ReadLandscapeMonth still needs a check. The existing tests should keep passing untouched in what they assert. That covers the lenient box reading with blank-led texts and the op counts in the recorded page, which shows the behaviour is the same.